Settings files whose lines end in a bare CR (old Mac style, or a CR-only tail after some LF lines) are not handled the way Windows' profile functions handle them. Windows ends a line at LF, and at a lone CR only when no LF follows anywhere later in the file. Reads should give the same values Windows would. A write must also keep every other key readable: inserting a line ending in LF after CR-only lines would silently merge those lines. Saving one value must never lose the others, whatever line ends the file uses.

The in-memory document already keeps every byte on a parse and changes only what it must on a write. Its line splitting probably only knows LF, with an optional CR before it. A file such as "[S]\rk=v\rz=w\r" then reads as one long line, so [S] and its keys are not found. Windows' reader is different. LF always ends a line. A lone CR ends one only if no LF appears anywhere after it. In "[S]\nk=v\rz=w\n" that CR ends nothing, so k reads as "v\rz=w" and there is no key z. I want the reader to match that exactly, because these files are shared with the Windows program.

The write side is where it can go wrong, and where I have to be careful. The document normally emits new lines with CR LF. If I insert such a line after lines that end in a bare CR, those CRs now have an LF after them and stop ending lines. Everything before the insertion point would fold into one line, and keys there would disappear on the next read. Switching the whole file to CR LF would fix that but rewrite bytes nobody asked to change. Writing new lines with a bare CR would not work when LF lines follow. The rule I'm settling on: when a line is inserted, every CR-only line end before it becomes CR LF, and the lines after it keep their CR, since nothing new follows them. A plain value replacement inserts no line, so the bare CRs stay as they are.

Edge cases I need to pin down. A CR-only file whose last line has no end at all. A CR-only tail after the last LF, where "[T]\nx=1\n[S]\rk=v\r" must find k in S. CRs sitting directly before an LF, as in "k= v \r\r\n", which count as trailing blanks and are trimmed. On the write side I need to cover adding a key to a CR-only section, adding a whole new section, and a section followed by later CR-only sections that must keep their CRs. I also need a file mixing LF lines before a CR tail, where only the insertion gets CR LF, giving "[S]\na=1\nk=v\r\n[T]\rb=2\r".

Beyond the fixed expected bytes, I want a property-style test. For several files with mixed line ends, write a key into S, into T, and into a new section U. Then parse the result again and check that the new key and all of a, b and c still read back. This catches the folding problem in general, not just for the layouts I thought to write out.

The on-disk tests in this file (loading missing files, modes, symlinks, refused writes, descriptor counts) belong with the loading and saving code. That code is probably moving into its own unit, which the form storage tests will include instead. So I'm taking those tests, the TempDir helpers and the POSIX headers out of here. This file then covers only parsing, reading and writing the document. The moved tests still need a home next to that code, and I need to check the form storage and batch settings tests against the new reporting of unreadable files.

The existing round-trip test, KeepsEveryByte, stays as it is. Parsing and emitting without a write must still reproduce the input exactly, including the CR-only files, so the new line-end logic must live only in how lines are found and in what a write inserts.